The editor can now be rescaled by the host or the user's size menu, but a scale change in the middle of a knob drag leaves the drag running. The pointer's old position means nothing at the new size, so values can jump and the host's gesture stays unbalanced. The scale change should end the drag cleanly, with the host's edit closed exactly once.

The drag state probably remembers where the pointer went down and last moved, in coordinates at the old draw scale. After `SetDrawScale` switches to 2.0, the next `OnMouseDrag` would be measured against that stale anchor and produce a large, wrong value change. The mouse-up would then close a gesture the user no longer meant. Rescaling the stored anchor would also be wrong: the layout and the screen are both rebuilt, and the cursor may now sit over a different control. So the scale change itself should end the open gesture, sending the host its end edit, and clear the drag. Later drag and up events from that same press should then do nothing.

The edge case is the mouse-up: it must not send a second end. The test presses, drags once (begin plus one value edit), changes the scale, then drags and releases. It pins exactly three edits through the adaptor, the last being 'e'.